Tests that build and show the main window do it by hand and never clear process-wide state first. Leftovers from an earlier test, such as a pause flag, can leak into the next one and make results depend on test order. Each window test should start from a clean process state.

Right now the accessible-names test builds a WindowOptions pointing SettingsDir at the temp directory, constructs a TfrmMain, and shows it. Nothing resets global state beforehand. The settings tests already clear things like PauseState by hand, and the layout and display fixtures start a window the same way. That means state left over from a previous test can carry into the next one. The glyph test has the same copy-pasted setup.

Instead of writing the reset inline in every test, I'd have the test call ResetProcessState() and then a shared ShowWindow(dir) helper from WindowOnEmulator.h. That header also gets StartOnEmulator/EndOnEmulator for the settings base, so there is one place that knows how to set up a window. ShowWindow probably returns the owning pointer so the rest of this test is unchanged. I still need to check that ShowWindow applies the same SettingsDir with the trailing slash. The test should pin down that it passes no matter which tests ran before it.